The overlay draws search paths, edges and fits, but it cannot show caliper measurements. A caliper that finds no edge should still be visible, and it should look different from a found caliper and from one a fit rejected. That way a user can see where each caliper searched and which calipers failed.

This header holds the overlay palette. There are colours for paths, search ticks, subpixel points, fits, outliers and captions, but none for a caliper that found nothing. The drawing code is going to outline each caliper, as a rectangle around a line or a ring sector around an arc, and pick its colour from the result. A found caliper uses kPathColour, as the paths do. One whose edge a fit rejected uses kOutlierColour. One that found nothing needs its own colour. I don't want to reuse kOutlierColour for misses, because red already means "a fit rejected this point" or "the measurement failed". A miss is only an empty search, so a muted grey-blue of 150, 150, 170 keeps it visible without being alarming.

I'll add kCaliperMissColour next to the others. The existing comments need realigning so the block stays tidy. Nothing else in this file changes. A test should check that a caliper whose status is not kCaliperFound is drawn in this colour, and that a found caliper with kept set to false is drawn in the outlier colour.